Encoding residuals is slower than it should be. For each residual with a pivot below 0x10000, the encoder divides twice by the same pivot: once to split the value into overflow and base, and again when it narrows the range. Integer division is costly on this hot path. I want those divisions cheaper while the encoded output stays byte-for-byte identical, and I want the division exposed so tests can check that it is exact.

In `encodeResidual` the pivot comes from `state.ksum >> 5` and is clamped to at least 1. `x / pivot` gives the overflow. When the pivot is below 0x10000, `encodeUniform(base, pivot)` then probably normalizes and divides `range_` by the same pivot. Both divisions share one divisor, so I can compute a 64-bit reciprocal once, `~0 / d + 1`, and turn each quotient into a 128-bit multiply and shift. With a 64-bit reciprocal this is exact for every 32-bit dividend and divisor. The one exception is d == 1, where the reciprocal wraps to 0, so that case returns n directly. Where `__int128` is not available I fall back to plain `n / d`. I inline the uniform step by hand: normalize, divide `range_` through the shared divisor, then update `low_` and `range_`. That way the reciprocal is built only once. To keep the byte output path cheap as well, I move `put` and `shiftLow` into the header as inline functions.

I expose the divide as `apeDivide` so a test can compare it with `/`. The test should cover dividends 0, 1 and UINT32_MAX against divisors 1, 2, powers of two, large primes and UINT32_MAX, plus randomized pairs. It should also check that encoded streams are unchanged.